The robust layout of a page reports its blocks, rules and lines, but it leaves out the evidence behind them. Callers cannot tell what skew angle was found, how confident that finding was, or why no rotation was applied. They also cannot tell whether the glyph height was measured on the page or taken from the resolution field. Pictures and drawings that get cleared are not listed anywhere. The layout result should expose all of this so reports, the C API and tests can use it.

Today RobustLayout carries the angle, threshold, mote area, glyph and line heights, the motes removed, the cleaned page, and the blocks, rules and lines. When the angle is 0, nothing says whether the page was straight or whether the deskew gave up, either because the angle was beyond the limit or because too little of the page agreed with it. Layout now measures glyphs first and falls back to the resolution field, or without one to 300 dpi, so the origin of the sizes also needs reporting. The cleared figures need a home too.

I am adding fields to the struct: a ScaleSource `scale`, `skewFound`, `skewConfidence`, a SkewStop `skewStopped`, and a `figures` box list. These need the deskew and motes headers, since that is probably where those enums live. Defaults are glyphs, 0, 0 and none, so a default-constructed layout reads as an unstopped zero skew. The invariants for a test or fuzzer to pin are these: the confidence stays in 0..1, a stopped skew leaves `angle` at 0, and every figure box lies on the page. The boxes report and the C API then read these fields; the API casts the enums to integers, so their order must stay fixed.